The test that shows a record in an open editor and compares it with a fresh build uses a preset assembled field by field in the test body. That setup is long, hard to read, and may drift from what real presets hold. It should instead check against a real stored preset covering the same awkward cases: non-ASCII names, groups, a shelf, mutes, locks, large delays and values beyond a field's range.

Today ShowRecordInEditorMatchesAFreshBuild copies preset_def and then hand-sets a long list of fields. It writes names with markup characters and an arrow through set_record_text. It sets mute and lock masks and gain, groups, routing, phase and delay on channel 2. It also sets crossovers, several PEQ bands and dynamics, plus routing and attack on channel 3 that lie beyond the fields. Only then does it run apply_build_q for MV517. That is a lot of setup, and it only checks values I guessed at. A captured device file would cover real combinations and be easier to read.

So I load record b with read_preset_file(golden_path("live_mv517.qpx")).preset and keep the rest of the test as it is. That file has to exist among the golden files and hold the cases I care about: arrows and umlauts in names, groups, a shelf, mutes, locks, a 400 m delay and a level of -99.9 dB beyond its field. A short comment records this so readers know what the fixture exercises. The assertions stay the same. They check that the open editor matches a fresh build, stores nothing and marks nothing unsaved, which is the point of the test. Record a stays as it is.